Law items built from easy decimals are drawn by waiting for random operands whose key pairs happen to pass. With two- and three-place decimals such as 0.125 × 80, that search is slow or stalls. Such items should come at once, and easy items should still be spread uniformly over everything the settings allow.

Today a LawShape holds only its written pattern and a kept predicate that checks a drawn LawOperands. So every shape draws operands and throws them away until its key value passes. With easy decimals of three places, only a small fraction of draws pass, so drawing stalls. LawOperands is only forward-declared here. I want each shape to also say how its key value is made, so the pairs can be listed from the settings and one picked directly. That means an array of up to two LawKey entries plus a keyCount defaulting to 1, since some forms can make their key either of two ways. The header then pulls in law_key_pairs.h and array, replacing the forward declaration.

I keep kept, since conditions beyond the key still have to hold. Every shape table needs its keys filled in, and the drawing code in makeShapedLawItem has to use them. Where a form has two ways, the draw has to be weighted so every item stays equally likely. Tests should cover the decimalsEasy2 and decimalsEasy3 sheets across several laws. They should also check uniformity by chi-square over the 9 × 20 easy A＋B＋C items with A＋C = 10, drawn from 1 to 20.